In the desktop shell, an immediate command that blocks holds up every invocation that comes after it. For example, a balance query can wait up to 30 seconds on an endpoint that does not answer. Until it finishes, quick commands and spawned ones queued behind it are not delivered, and the page freezes. A slow immediate command should delay only its own answer. If a command cannot be started at all, its caller should get an error response instead of silence.

Today `start` registers an invoke handler that calls `handle_invocation` directly on whatever thread the shell delivers invocations on. Spawned commands are presumably handed to the runtime there. An Immediate command, though, runs inline, so the delivering thread is stuck until the body returns. That is why one blocking immediate command stalls every other invocation. The handler needs to know each command's `RunMode` before it dispatches. So I will make it a factory over a `std::span<const CommandSpec>` table with a small `lookup` by name. An unknown name returns false, as the shell expects. Spawned commands go through `handle_invocation_in(table, ...)` directly. Each immediate command gets its own detached `std::thread`, named "halvek-immediate" for debugging. A worker pool would also work, but with a fixed pool a few blocked balance queries could still starve the rest. The invocation moves into a shared_ptr, so the thread owns it and the catch path can still call `respond`. If `std::thread` throws `std::system_error`, I answer with an "Internal error: command … could not be started" message and still return true, because the command was recognized.

Taking a table also lets tests and the invoke driver pass their own. The table has to outlive every detached thread, which the header comment needs to state. A test should use an Immediate command that waits on a gate, submit quick immediate and spawned commands behind it, and check that their answers arrive before the gate opens. It should also check that events and answers stay ordered through one main-thread queue.